When a profile is exported from the profile window as a PDF sheet, a PNG or an SVG, the file holds only the profile itself. The ground surface that the window works against is left out. Exported sheets and images should include the document's current ground, so that the printed output matches what the user is working against.

Today ExportPdf_Click, ExportPng_Click and ExportSvg_Click each build their options (sheet date and sheet size for the PDF, exaggeration taken from plot_ for all three) and pass only the path, the profile and those options to WriteProfileSheetPdf, WritePlotPng and WritePlotSvg. Nothing about the ground reaches the writers, so they cannot draw it. The document already has a current ground through document_->CurrentGround(). I give each writer an extra argument and pass CurrentGround().get(), a raw, non-owning pointer. The writers only need to read the ground for the length of a single call, so there is no reason to hand over the shared ownership. I could have put the ground into PlotImageOptions or the sheet options instead, but those carry plain rendering settings, and a pointer to document data feels out of place there.

The pointer can be null when no ground is loaded. The three writers have to treat null as "draw the profile alone" rather than crash, and their declarations and definitions in the other files need the new parameter. I should check whether any other callers exist. Tests should export with a null ground and get the same output as before, and export with a ground and find that it is drawn, for all three formats.